The Compare Files window now has a change map beside the grids and whole-change moves on Alt+Down and Alt+Up, but the window benchmark measures none of it. It still reports only the completion paint, the all-in-one switch, scrolling, F7 steps, the jump to the last change, the detail view and memory. I want it to also report how long the map takes to draw its marks, a map repaint, a whole-change move and a click on a mark, each with the grids painted. I also want a way to run it with the map hidden, so the older figures can be compared with and without the map.

Today the benchmark builds a large pair of files, compares them, and times a fixed set of actions: the completion event up to both grids painted, the first switch to all-in-one, a scroll to the end, the slowest of several next-change steps, and the move from the first change to the last. It then times the detail view of a 10,000-character line and the memory the window holds. The window now carries a change map, reachable through Map(), and new moves by whole change, MoveNextChange and MovePreviousChange. None of these are exercised, so a slow map paint or a slow Alt+Down would go unnoticed. Worse, the map repaints along with every grid move, so it already inflates the existing figures without being reported on its own.

I want to measure the map in four ways. The first is drawing the marks from the records as after a comparison. I take a copy of Marks(), then time SetMarks(Rows(), marks) and a repaint. The second is a plain repaint. It is likely far under a millisecond, so I average 100 update-and-repaint cycles with nsecsElapsed, not the millisecond timer. The third is twenty whole-change moves from MoveFirst, each with both grids and the map repainted. I keep every time so I can print the median and the slowest against the 30 ms target the F7 step uses. The last is a click on a mark, done by emitting ChangeClicked for the mark three quarters of the way in, with everything painted, against 50 ms like the jump to the last change. Emitting the signal, not synthesising a mouse event, keeps the click away from pixel geometry. It still goes through whatever the window connects to that signal.

For the comparison without the map I take an optional second argument, "nomap". The map's starting visibility probably comes from saved settings, so I do not assume it. I compare the wanted state with isVisibleTo(window) before show() and call mnuViewChangeMap_Click only when they differ. When the map is hidden I print a note in place of the three map-only figures. The whole-change moves still run and are still reported, because Alt+Down does not need the map. Their repaint of a hidden map should cost next to nothing, and that contrast is the point of the switch.

There are edge cases. With a tiny line count there may be few marks. marks.size() * 3 / 4 is then 0 or small, which is still a valid index to emit. The wholeMoves vector always has twenty entries, so taking its median is safe. The twenty moves may run past the last change, and what MoveNextChange does there still needs a look. Even a no-op move is a fair timing. I process events after MoveFirst so that move's repaint does not land inside the first timed step. I also process events before copying the marks so the map has settled after the preceding to-last move.

Other things have to change with this. The header comment needs the new items and the "nomap" usage line. I need vector and the ChangeMap header. std::sort and std::max are used, so I should check that algorithm is reached through an include, or add it. While here, I reflow the long printf calls, the words table, the comment in WritePair and the wait loop to the project's column limit. Nothing about what they do changes.

There is no pass or fail here, only printed figures. The check is that it runs both ways. With the map, all three map lines and the Alt+Down line appear with sensible numbers. With "nomap", the hidden note appears and the other figures can be compared directly with the run that shows the map.